The launcher finds its own directory by taking argument 0 and searching for it the way the shell might. Today it does this loosely. A bare name is looked up in PATH only, even on Windows, where the system checks the current directory first. When the process gets no arguments, an empty name is passed in. A "cmd" directory at a root is not handled clearly. The fallback interpreter and the script can end up resolved from the current directory rather than from beside the launcher. The launcher should locate itself the way the system actually started it, use the running executable's own path when it is known, and fail cleanly when there is no argument 0.

Right now `resolveLauncherState` takes only `argument0`, and the caller passes "" when argc is 0. `findExecutableDirectory` treats a name with a directory as given. A bare name is searched only in PATH entries. That differs from Windows, which looks in the current directory first unless the opt-out is set. It also differs from POSIX, where an empty PATH entry means the current directory. `fileNameComponent` splits on both "\" and "/" everywhere, but on POSIX a backslash is an ordinary filename character. So the split should follow the platform's separators.

I want the image path, which the platform layer already reports through `platformLauncherImage`, to be a second input. `argument0` may now be null, and that returns 10 instead of pretending an empty name exists. The search order in `findExecutableDirectory` should mirror the system's: the current directory first where the platform does that, then PATH in order, with empty entries meaning "." on POSIX. Deriving the target from a cmd directory deserves its own helper, `targetFromCmdDirectory`. It reports through a bool whether it stepped up to the parent. A root must keep its separator, so "/cmd" gives "/" and "Y:\cmd" gives "Y:\", not an empty string or a bare drive. The "cmd" match ignores case.

Downstream, `cmdDirectory` can now be null when ORLTGT is given and the launcher can't find itself. `buildScriptPath` must then skip the cmd-directory candidate rather than build a bare name that resolves against the current directory. `buildFallbackItem` should put the fallback beside the launcher wherever the platform does not take bare names from the current directory and the cmd directory is known. Tests should pin down two things. First, the fallback is bare or lives in the cmd directory, depending on `platformSearchesCurrentDirectory`. Second, with no cmd directory the script comes from the scripts directory even when a same-named file sits in the current directory.